When a sheet holds long columns of formulas that are the same formula filled down, such as A1*2, A2*2, A3*2 and so on, each cell's text is still run through the full pattern and key work before cells of one shape are found to match. We need a cheap way to tell that a formula text is an earlier one moved down (or up) by some rows, so that loading shared-shape formulas stays fast.

Today FormulaPatternKey lexes the UTF-8 text, writes a pattern with the coordinates kept apart, and callers compare patterns to group cells of one shape. That means a full lex for every cell, even when a column is the same text with only the relative row numbers changed. My plan is to have ShapeKey report, through the TCoordinatesApart sink, the byte offset, length and row of every relative row number (those where AbsRow is false). I pass these as an optional rows vector, defaulting to null, so existing callers keep working. MovedByRows then walks the earlier text. The bytes between row numbers must match exactly, and each row in the new text must read as the recorded row plus By and stay within 1 to kMaxRows. Matching the gaps byte for byte keeps every token where it was, so the two texts share a pattern. The alternative, comparing finished patterns, still pays for the lex.

The tests have to pin down the edge cases. Leading zeros ("A01") are fine. Rows that grow by a digit ("A9" to "A10") must match. Absolute rows, numbers such as 1.01, sheet names like AB1, and quoted text must not count as moved. Rows past the sheet bounds, or below 1, and trailing extra bytes must fail. When a text does match, the test should also check that its pattern is the same and that its coordinates are By rows apart.